Telling a project file's kind currently reads the whole file into memory just to look at its opening magic bytes. Tile sets can run to hundreds of megabytes, so this is wasteful or fails outright. Kind detection should depend only on the first bytes, whatever the file's size.

Today the only way in this file to get bytes from disk is ReadWholeFile, so KindOfFile hands the entire file to KindOfBytes even though only the leading magic matters. The tile set reader also wants to look at a region (it now has a reader that takes a file offset, and a fixed pixel offset for "zmpe"), so I need a way to read a bounded slice starting at an offset, plus the file's size without opening it, so room checks can be done against it. I'll add a part reader that opens in binary, seeks, reads up to count bytes and shrinks the buffer to gcount(). A short read that only hits end of file is not an error; a bad stream or a failure other than eof is. Count zero returns an empty buffer. For the size I'll use std::filesystem::file_size with an error_code and turn a failure into our Error.

KindOfFile then reads only the longest magic across kKinds. A test should create sparse 4 TiB files holding just each kind's magic and check that KindOfFile still names the kind, skipping where sparse files of that size cannot be made.